The BMP test file breaks our formatting conventions. The header for the code under test sits alone at the top rather than in the project include group, and one loop in the top-down rows test is one overlong line. Bring it in line with the project style so formatting checks and reviews stay clean.

The test source opens with the render/Bmp.h include on its own, split off by a blank line, before gtest and the standard headers. Our style probably treats project headers as one group after the system and third-party ones. Here that means render/Bmp.h goes beside support/TempDir.h, in alphabetical order. In ReadsTopDownRows, the loop that rebuilds the pixel rows in reverse order into `flipped` has its body on the same line as the `for`. That pushes it well past the line length limit. I'll move the `flipped.insert` call onto its own indented line under the loop header and add no braces, so the statement stays the same.

Neither edit changes behaviour. The loop still runs r from 2 down to 0 and copies 12 bytes per row from offset 54. The test still checks that DecodeBmp24 returns a value equal to `f`. No new test is needed. What matters is that the file still compiles and the existing Bmp tests pass as before. Other test files may have the same include layout and should probably get the same fix, but that needs a check.